The in-memory link used by the camera tests can be told to fail opening a mode, and to refuse particular rates even when they are below its fastest rate. Those options, and the UI fake's count of LUT editor hides, probably no longer back any test we keep. The fakes should do only what the remaining tests need: opening a mode always succeeds, and only rates above the fastest rate are refused.

Today `OpenMode` records "mode m", stores the mode, sets `open` only when `openModeResult` equals 1, and returns `openModeResult`. `LinkSupportsRate` accepts a rate only if it is at most `fastestRate` and not in the `refusedRates` set. Those two knobs, plus the UI fake's `ShowSecondary` override that counts `lutEditorHides`, seem to exist only for scenarios that are going away. I need to confirm that by searching the tests for any remaining use. I could keep the knobs with default values that always succeed, which would change nothing for current tests. But unused configuration in a test double suggests coverage that isn't there, so I'd rather remove it.

After the change, `OpenMode` always marks the link open and returns 1. Rates are limited only by `fastestRate`, so `<set>` can go. `reopenResult`, `absentDevice`, `wakeUpBytes` and the call log stay as they are. If any test still assigns `openModeResult` or `refusedRates`, it stops compiling, which shows me exactly what I missed. The tests should still pin three things: after `OpenMode`, `open` is true and `calls` holds "mode m"; a rate equal to `fastestRate` is accepted; anything above it is refused.